A file transfer can quietly corrupt files today. If CAPI or the network refuses a data block, for example because the receiver registered smaller blocks than the sender uses, the sender still reports the file as sent. The receiver then commits whatever arrived as if it were the whole file. A file that ends short of its announced size, runs past it, or never announced a size is also kept. Both sides should report the file as failed in these cases, and the receiver should keep nothing unless it got exactly the announced number of bytes.

On the sending side, SendFileNow ignores the result of SendFrame for the name and size frames. For data blocks it fails only when SendData queues fewer bytes than asked or the link drops. It later waits for QueuedBytes to reach zero. HandleDataB3Conf, however, frees a block whatever its Info says, and SendNextBlock drops a block whose put fails, so both paths drain the queue. A refused block therefore looks exactly like a confirmed one, and the file ends with tbFileEnd. On the receiving side, ReceiveEnd commits the file unconditionally. ReceiveFileData writes every data frame without comparing against receiveSize, and receiveSize starts at 0, which cannot be told apart from an announced size of zero.

For the sender I want a per-channel count of refused blocks. It goes up when a put fails and when a confirmation carries a nonzero Info. SendFileNow records the count before the name frame. It treats any growth of the count, or a lost link, as failure, both after each block and after the final wait. The name and size frames feed into the same failed flag. On failure the sender reports ERR_TRANSFER_NOT_SENT if the link still holds and ERR_TRANSFER_LINK_LOST otherwise, then fires tbFileError. I considered skipping the end frame on failure. I still send it, because the receiver should close the file and decide for itself by comparing bytes against the announced size. Otherwise it sits waiting for data that never comes.

For the receiver, receiveSize starts at -1, meaning "no size yet". ReceiveEnd keeps the file only if receiveSize is non-negative and receiveDone equals it. Anything else cancels the write and reports ERR_TRANSFER_INCOMPLETE. A failed commit still reports ERR_TRANSFER_WRITE. A data frame that would push receiveDone past an announced size ends the file with ERR_TRANSFER_BAD_SIZE. The size reported to callers must never leak the -1, so every place that copies receiveSize out for reporting clamps it to at least 0.

ReceiveStep currently takes a bool step and a single failure code. That no longer fits, because the data step can now fail in two distinct ways: overrun or write error. I'll have the step return the error number directly, with 0 meaning success, and drop the Failure parameter. This changes the declaration in the header as well.

One more thing to fix. FrameCapacity clamps to StagingBytes, but the receiver reads each block into WorkBytes and cuts anything longer. A cut block would now count as a short file, so the clamp should use WorkBytes. The ERR_TRANSFER_BAD_SIZE and ERR_TRANSFER_INCOMPLETE comments need widening to cover the new cases, and ERR_TRANSFER_NOT_SENT needs defining.

For tests, I want a case where the receiver registers a block size of 512 and the sender sends a 7000-byte file. The sender should end with tbFileError, never fire tbFileEnd, and report ERR_TRANSFER_NOT_SENT. The receiver should fire one tbFileError with ERR_TRANSFER_INCOMPLETE and leave the receive folder empty. The existing bad-frames test should also cover three raw-frame cases. A file announcing 8 bytes that gets 3 should be incomplete. A file announcing 2 that gets 3 should be a bad size. A file with no size frame should be incomplete. The failure and error counts in that test's waits need updating to match.